The list merge empties both lists (ours and theirs) as its first step, before it has worked out any decisions. If anything goes wrong partway through, such as a missing key lookup, a bad decision, or an allocation failure, the caller is left with two gutted lists and the user's data is gone from memory. A merge that fails before it starts assembling the result should leave both lists exactly as they were, so the caller can report the error and carry on. Successful merges must produce the same entries, notes, settings choice and "differs from theirs" answer as today.

Today the `Side` constructor calls `RepairFList`, walks `OrderList`, and moves every `unique_ptr` out of `Collection` into its own `entries` vector while it records the prints. This happens when the sides are set up, long before decisions, ordering and the result loop run. Every `at.at` lookup, every `placed.at`, and every allocation after that point can throw, and when one does, the original `Collection` holds only null pointers. Nothing puts them back.

I want `Side` to borrow the list instead of owning it. It keeps a pointer to the `TRootComponent` and a copy of `OrderList` as `storage`, meaning the storage index for each display position, and it computes the prints from the live items. Ownership moves only at the moment an entry goes into `merged`, through a `Take(k)` that moves out of `list->Collection` at the mapped index. `Print(k)` and `Entry(k)` give read access. `Entry` is what the `GroupAttributesBoth` note and the `DeletedOutside` note need for names. The deleted entry is never taken, so it is still alive in `Collection` when the note reads it. The base `Side`, built from a `ListPrint`, has no list, and nothing calls `Take` or `Entry` on it.

A simpler option would be to catch exceptions and move the entries back. That means tracking which ones were moved and writing restore logic that could fail itself. Deferring the move is easier to reason about. It also has no cost, because the prints were already computed from the items and the entries sat idle until the result loop anyway.

Related ordering matters too. The settings comparison currently runs after the result loop. I move the two `SettingsPrint` calls and the decision into a `takeSettings` flag placed before any entry is taken, so any failure there also leaves the lists untouched. Only the `EditorSettings` swap and its note stay after the loop. `differsFromTheirs` then becomes `mergedPrints != other.prints || (!takeSettings && mySettings != theirSettings)`. This matches the old `mergedSettings != theirSettings`, because taking the outside settings made the merged value equal theirs, and otherwise it stayed ours. I also reserve `merged` and `mergedPrints` to `order.size()` up front, so the `push_back`s inside the loop don't reallocate after entries have started moving. The line-from-theirs case now reads through `Print` rather than dereferencing `Find`, which throws on a missing key instead of dereferencing null.

The guarantee covers failures before the result loop starts moving entries. Once `Take` begins, a throw can still leave a partial state. The reserves and the earlier settings step keep the work that runs inside the loop small. One more thing needs a look: the `Side` copy of `OrderList` is taken after `RepairFList`, so the storage indices are valid for the current `Collection`. Nothing between constructing the sides and the loop should touch either list's `Collection`, and I should check that it stays that way.

Tests should cover two things. First, a merge forced to throw in the decision or ordering phase must leave both `Collection` and `OrderList` on ours and theirs intact and non-null. Second, ordinary merges must keep their existing behaviour: kept-both copies with the conflict suffix, taking theirs, line-from-theirs, deleted-outside notes naming the right entry, and settings taken only when ours match the base and theirs differ. `differsFromTheirs` should be checked for each settings case.